The scale and price display name their serial ports and handlers after fixed COM slots: `comm2_` and `Comm2()` with a `Comm2ReceiveData` handler on the scale, and `comm1_`/`Comm1()` on the price display. The names say nothing about what the members do, and they read as if each device were tied to COM1 or COM2, when the port is whatever the connect command names. Each device should expose its port and its receive handler under plain, role-based names.

Today `Scale` owns a `platform::SerialPort comm2_` and exposes it as `Comm2()`. It opens it in `connect` with a reader callback that queues `Comm2ReceiveData(block)` onto the page's command queue through `context_`. `PriceDisplay` does the same with `comm1_`, except that it opens it with no reader callback. The real port name comes from `readSerialConnect` into `commName_`, so the numbered names are misleading. The header comments repeat `Comm2` as if it were the port's identity. I'm renaming the member to `port_`, the accessor to `port()` and the handler to `receiveBlock`. This is a pure rename. Nothing in open, close, write, GBK conversion or the template handling changes, and `context_` stays declared before `port_`, so the reader still stops before queued blocks are dropped.

Every caller has to follow. That covers the scale header and its comments, the price display's accessor, the device tests that check `isOpen()` and call the handler directly, and the latency benchmark and its file comment. Other users of `Comm1()`, `Comm2()` or `Comm2ReceiveData` elsewhere in the project still need a search. The existing tests should pass unchanged apart from the names, which confirms that behaviour has not moved.